The preview dock fills in the typeset request's document and page size by hand when it starts a run. Other places that typeset a drawing probably need the same setup. The preview should get this from one shared place, so every typesetting path sizes the page and builds the document the same way and cannot drift apart.

Today CPreviewDock::StartRun builds a CTeXDrawLineMap from the canvas figures. It copies its GetDocument() into request.strDocument and works out nPageWidth and nPageHeight itself. Each is the page size in pixels divided by zoom, times m_dRunUnitScale, rounded with +0.5. That logic tying the drawing to the request lives only here. Any other caller, such as an export path, probably has its own copy or needs one. I want one helper, SetTypesetDrawing, that takes the request, the figures, the line map and the unzoomed page width and height, and fills in the document and page size. The preview still stores m_dRunUnitScale because it needs it later, and still sets the preamble, output type and DPI.

The helper has to take the unit scale from somewhere, and its signature has no scale argument. So I need to check how it gets the scale, since that value must match m_dRunUnitScale or the preview mapping will be off. A test should pin down that the document string and the rounded page sizes come out as before, for non-unit zoom and scale.